Today a save fails immediately when other processes' saves hold all of a file's few temporary names. Concurrent saves from separate processes should not fail just because they briefly overlap. Instead, a save should wait a short, bounded time for a name to free up, and fail with one line only if none does. It must never wait without end. Tests need a way to shorten that wait.

At present the header promises that a save never waits on another process. When every slot is held, saveUnnamed and saveNamed call sayHeld and return failure on the first try. Two processes saving the same file at once can therefore fail each other needlessly, since the other save usually ends within moments. I want a bounded wait, 5 s unless set. I'll retry the slot-taking call in a loop with pauses that start small, double up to a cap, and carry a random part. That keeps waiting processes from polling in step and from lingering long after a slot is freed. An unbounded wait is ruled out because a stuck or hung holder would then stall the save for ever. The loop must still return at once on an error result, such as -2 meaning names are needed, and otherwise stop only when it gets a slot or the deadline passes.

The header comment needs rewording to match this. Names left by dead saves must still never block, because the sweep at opening removes them. I'll expose waitForSlotsAtMost in the detail namespace. It returns the previous value so tests that hold slots permanently can shorten the wait and restore it afterwards. Tests should pin down that a save against fully held slots fails after roughly the short wait with the held line, and that a slot freed mid-wait lets the save succeed.